Text watermarks ignore the new size, size-reference and margin settings. They always fill the photo, or keep their font size and are shrunk only when too large for the whole photo. The text layer should honour these settings the same way image watermarks do, so text and image marks look consistent. With the shorter side as reference, portrait and landscape shots of the same pixel size should get the same mark size.

Today TextLayerSize sizes the laid-out text against the full photo. When fitting, the ink fills the available box. When not fitting, the font size is kept unless the text would be too large. WatermarkSettings now carries sizePercent, sizeReference and marginPerMille, so the text path has to use them too. The margin is taken per mille of the photo's shorter side on every edge. Inside that inner area, the box is either the inner area itself or, for ShorterSide, the inner shorter side in both directions. That box is scaled by sizePercent and the text's aspect ratio is fitted into it. Measuring margin and reference from the shorter side is what makes 6000×4000 and 4000×6000 come out identical.

When fitToPhoto is off, the size percentage does not apply, but the margin still does. It narrows the room in which a too-large text is shrunk. The test should pin down that both orientations give the same size, that the width is 1152 (30 % of 3840, since two lines are wider than high), and that an unfitted 500 px request on 400×300 is capped at 400 − 2·6.